The preference-file test for hostile property lists only checks the outcome. It does not check what loading a hostile list costs in memory, and it does not cover lists that exist only as files, such as links. A list that is read whole or left at the defaults, but swells memory on the way, should fail the test. Loading preferences has to stay within a fixed memory budget.

Today the parameterised preference test writes each hostile list's bytes into a scratch file. It then runs the load in a forked child and compares the encoded switches with the expected result: both switches on when the list is readable, the defaults otherwise. Nothing limits how much memory the child may use, so a list that is tiny on disk but expands into millions of values, or a huge amount of text, could pass while allocating freely. The hostile lists now carry a way to place themselves at a path, either as written bytes or as a link. So this test should call PlaceAt instead of writing the bytes itself, which also covers entries that have no byte content.

I run the load inside RunInMemoryLimitedChild with kPropertyListMemoryBudget, the same shared budget the bundle and parser tests use. Inside the child I call MACC_Config::Load on the path and return CurrentSwitches. The expected encoding stays as it is. If the child goes over the budget, the result no longer matches and the case fails. I rename the test so its name states the memory requirement.